When vx-dump or the scene tool fails, the message gives only a numeric status such as "status 2006", so the user cannot tell what went wrong. Each failure should print the status together with its meaning, for example "not a container" or "read failed". The dump tool should also fail outright when an image's header packet is unreadable, and say so.

Right now the vx-dump test for a bad container only checks for "open: status 2006". That fits the current output, which prints the bare code. The scene tool has a test that probably still expects a generic "see the status code" hint, and I want that phrase gone. The fix is for every tool failure to print the status code followed by a short readable meaning, from one shared mapping rather than separate strings at each call site. That way "2006: not a container" and "2001: read failed" read the same in every tool. The codes stay in the text so existing greps keep working.

For vx-dump I also need to check how it treats an image whose header packet is cut short. I want it to report "image 1: unreadable header: status 2001: read failed" and exit with 1, not skip the image quietly or crash. The tests should pin down three things. The bad-magic case shows the meaning text. A lead followed by a truncated header packet exits 1 with that exact line on the combined output. A scene file truncated to 20 bytes reports the read status and no longer prints the generic hint.